The catalogue command line can parse a saved page, show a cached sub-category, remove a cache and turn rows into favorites. It cannot fetch a sub-category from the site, so the cache can only be filled through the GUI. I want a command, run as `catalogue update --category C --sub S`, that downloads every page of that sub-category, stores the result in the cache, and prints the rows in TSV or JSON the way `show` does. JSON output should also report how many pages were read and the update status. This lets scripts and tests run the whole update path without opening a window.

RunCatalogue today accepts the subcommands tree, show, remove, favorite and parse. It rejects any other word as unknown. After options are read it checks the category and sub-category against FindCatalogueEntry. The cache subcommands then work on files under root. None of them touches the network. The network fetch lives in the catalogue page's browser object, CatalogueBrowser, which walks the pages, removes duplicate rows and writes the cache. So the missing piece is a way to drive that object from the CLI.

I will add "update" to the accepted subcommands and to the usage text. I will place its branch after the category check, so an unknown pair still fails the same way before any fetch starts. The branch builds a CatalogueBrowser from CliVerticalHost(session, "catalogue") and calls Update, which reuses the same paging, caching and reporting code the page uses. Writing a separate fetch loop in the CLI would only drift away from that code. Update runs in steps that queue deferred deletions. I flush DeferredDelete events before reading results so those objects do not pile up after the command returns.

The output reuses Rows(rows, json). For JSON I trim the closing characters from that output and append "pages" from PagesFetched(), plus "status" from the first entry of Controller().Report(). The status is an empty string when there is no report. This trim relies on Rows ending its JSON with exactly two closing characters, which I still need to check. A fetch can return a single notice row instead of real titles, for example when the site has nothing. In that case IsCatalogueNotice is true and I print the notice text to stderr. The exit code stays 0, because the notice is itself the result.

The browser tests run over the fake web server, with service hosts routed to it. They should pin down four things. Updating Games/Kids reads three pages and keeps ten distinct rows, which match the cache. Sorting by a column rewrites the cache in that order. A click on another sub-category during an update ends the update and keeps a partial cache. Updating an unknown sub-category fails.